The export dialog and its controller show all their user-facing text in Russian only. That covers the file-type filters for HTML and CSV, the error when the start period is not before the end, the overwrite question, and the failures to read statistics or write the report. None of it passes through Qt's translation system, so a translation file loaded for the interface's language has no effect on export. These strings should be translatable under a single export context, so the export flow can appear in the user's language like the rest of the interface.

Today the controller turns its literals into QStrings with a local `Text` helper that only calls `QString::fromUtf8`. The filter strings `kHtmlFilter` and `kCsvFilter` are plain char arrays. Nothing ever reaches `QCoreApplication::translate`, so lupdate cannot extract these strings and no installed translator can replace them at runtime. The dialog class `TExpStats` and the tools and rates controllers have the same pattern, and I'm moving them to translate at the same time, each under its own context. For export I use "Export" in both the dialog and the controller, so one context covers the whole feature.

The filters are the awkward part, because they are constants defined at namespace scope, long before any translator is installed. Calling translate there would freeze the untranslated text. So I mark them with `QT_TRANSLATE_NOOP("Export", ...)`: they stay source-language char arrays, but lupdate still sees them. I then repoint `Text` so it calls `QCoreApplication::translate("Export", utf8)` on use, and its comment now says it yields the filters in the interface's language. Messages that appear only once inside `exportClick` get a direct translate call. That way lupdate finds each literal where it is used, instead of seeing a variable passed to a helper.

The arguments need care. The read-error and write-error messages keep their `%1`/`%2` placeholders and apply `.arg` after translation, so a translator can reorder the file name and the reason. If I concatenated the pieces instead, word order would be fixed. The source strings stay Russian and identical to the current text, including the odd capital in "Вы Желаете". This keeps the untranslated behaviour exactly as it is now. The context string must match the one the dialog uses, or the translation file would split the feature.

A test should install a translator for the "Export" context and check three things: that the error for a reversed period comes out translated, that the overwrite question does too, and that the filter text passed to the save dialog is translated. With no translator loaded, the messages should match today's Russian text byte for byte.